When another program holds a lock on the database and the user switches clubs, the reload starts emptying and rewriting the pages and then fails part-way. Pages can end up half loaded or blank, and the selector shows a club whose data is not there. A locked database should be reported once, and the pages should keep showing what they showed before. The selector should go back to the club those pages belong to.

Today VereinsdatenLaden sets geladenerVerein from SelectedVerein() and opens a ReadTransaction. It then runs each page loader in turn, and each loader catches its own failures. If the database is locked by another program, nothing fails until the loaders themselves hit it, one at a time. By then some pages are already discarded, and the lock may be reported several times. I want the read lock taken up front, before any page changes. If that first read throws, TrySql reports it once and I return without touching anything. I also restore the selector: SetKey to geladenerVerein when one was loaded, or SetIndex(-1) otherwise. For that, geladenerVerein has to be assigned only after the lock succeeds; otherwise it would already hold the new, unloaded club. To take the lock I'll add ReadTransaction::Sperren, which runs a trivial query on sqlite_master. Every statement reads the schema, so this takes the lock and does nothing else.

LoadPerspektive has the same flaw. It clears the selector before the club list is read, so it should read the list first and return on failure. The unreadableSelector test then expects the old entry, key 99, to stay and no reload steps to run. Commands that insert rows now need an explicit selected club, because the selector can end up empty. A new test should lock the database from another connection, switch clubs, and check that the pages and the selector are unchanged.